Several common Ukrainian names and surnames decline wrongly in the genitive and dative. Names whose "і" turns to "о" (Федір, Антін, Прокіп) come out wrong. So do soft adjectival surnames such as Задорожній and Задорожня, and surnames with a shifting vowel (Лебідь, Джміль, Журавель, Орел). Names in a vowel plus "-я" (Зоя, Майя, Рая) get "-і" where they need "-ї", and women's surnames that are nouns in "-ова" (Підкова, Корова) are declined like Петрова. Many plain adjectival women's surnames are missing too. These forms end up in documents people sign, so they must be correct.

Declension today works through the ordered kRules table, where the first rule whose parts, gender and ending match wins. Before that table, ruleFor tries one special case for women's surnames, isFeminineAdjective, which covers a consonant or soft sign before "-на" and a fixed list of adjectives. The cases in the task have no rule of their own, so they probably fall through to a general rule further down: a plain consonant ending, the generic "-ій" handling, "*я" or "ова". That general rule gives a regular but wrong form. Most of the fix is adding entries in the right place in that order.

For the "і"/"о" first names I am adding whole-word rules (Федір, Хведір, Сидір, Нестір, Тодір, Антін, Прокіп). Each cuts two letters and puts in "ора"/"ору" and the like, and they sit beside the existing Яків rule. I am not writing a general "-ір" rule, because that would also catch names that keep their "і". Surnames with a shifting vowel follow the existing Хміль and Кріль pattern: "+джміль", "+кисіль", "+журавель", whole-word "орел" and "козел", and an "ідь" rule for Лебідь and Медвідь. Орел and Козел are whole words so that longer surnames ending in "-ел" are not caught.

Soft adjectival men's surnames get a "*ній" rule giving "ього"/"ьому", placed next to "ий". Корній is a noun that would also match it, so a whole-word surname exception giving "я"/"ю"/"єві" has to come before it. For women I am adding a second check in ruleFor, isSoftFeminineAdjective: the word ends in "-ня", a consonant comes before it, and it is not on a list of nouns such as вишня, пісня and стайня. A third check handles "-ова" nouns (Підкова, Корова, Вдова) with noun endings "и"/"і". That check has to run before both adjective checks and before the table, because "ова" is a table rule and would otherwise win.

For "-я" after a vowel I am adding "оя", "ея", "уя" and "йя" rules, all giving "ї", ahead of "*я". The "ая" rule is for first names only, since a woman's surname in "ая" is an adjective like Толстая and appears in kFemaleSurnameEndings. I am also adding "й" to isConsonant. That matters for "*ній" and "-ня", but it widens every "*" rule and the "-на" test as well: a surname in "-йна" (Спокійна) now counts as an adjective. This is also why Майя needs its own "йя" rule placed before "*я", which would now match it and give "і". The rule comment should say that "*" includes "й".

The word lists grow, so the hand-counted std::array sizes are now a burden. I am switching them to std::to_array so the compiler counts the elements. The contents of the lists that are not being extended stay the same.

Tests should cover Федір → Федора/Федору and Прокіп → Прокопа. They should cover Задорожній → Задорожнього/Задорожньому, Корній → Корнія/Корнієві, Лебідь → Лебедя and Журавель → Журавля. For women they should cover Задорожня → Задорожньої/Задорожній, Вишня as a surname still declining as a noun, Підкова → Підкови/Підкові against Петрова → Петрової, and Весела → Веселої. For the "-я" names they should cover Зоя, Майя and Рая → Зої, Майї, Раї. Finally, a capitalised input should keep the letter case of the letters that are cut.